When a HUD is rendered over footage, its layout follows the footage's own pixel size. So the same scene looks different depending on the footage's resolution: over 480-line footage the HUD does not match what a 1920x1080 viewer shows. Exports over footage should instead lay the HUD out as a 1080-line viewer would, at the footage's aspect, and then fit it to the footage's size. The footage's own pixels must stay untouched wherever the HUD does not cover them. Users also need a `--hud-height` setting to choose the layout height, or `native` to keep today's behaviour.

Today `RenderFrames` draws the HUD as a separate layer only in one case: the footage has its own decoded picture and that picture is exactly the viewport's size. In every other case the footage is the viewer's background, and the viewport read back is the frame. The sinks' `Write` takes `pWidth` and `pHeight` from that single viewport size. A `RenderedFrame` holds the HUD over black in `rgba` and over white in `white`, plus the footage `picture`. It has no notion that the HUD could be drawn at one size and written at another. Since the layout follows the drawing size, a HUD laid out in footage pixels is proportioned differently on every resolution.

I want the frame to describe itself. It gets `width` and `height`, which is the footage's size when the HUD comes as a layer. It gets a `layer` flag with `layerWidth` and `layerHeight`, the size the HUD was actually drawn at. It gets a `footage` buffer for RGB footage, swapped in from the decoded RGBA. The layer condition becomes "footage and either `hudLayer` or a footage picture", so a scaled layout always goes through the layer path. I resample the HUD rather than drawing the footage as a scaled background. Resampling the footage would alter samples nobody drew on, which defeats the point of blending into the footage's own samples.

I do the fitting in a free `ComposeLayer`, run on the writer thread before `Write`. It resamples both `rgba` and `white` with a `thread_local` `media::RgbaResampler`, because setting up a conversion is costly and that thread writes every frame. If a footage picture exists, the movie sink blends the layer into it as before. Otherwise the frame is either RGB footage or bound for a PNG, so I composite there. For each channel I take the over-black value, add (white − black) times the footage value over 255, and round with +127. The difference is clamped at zero and the sum at 255, and alpha is set to 255. This matches how the viewer blends, and the rows are bottom first on both sides. Afterwards `layer` is cleared, so `MovieSink` must test `pFrame.layer && !picture.Empty()` before calling `WriteLayer`. I loop only over the smaller of the two buffer sizes, and a failed resample is reported as out of memory.

Other places have to follow. `Write` loses its size arguments in both sinks and in the interface. The strip preview is offered the frame's own size. The command line gets `--hud-height` with 1080 as the default and `native` as the alternative, and `hudLayer` probably has to be derived from it.

For tests, the existing footage tests now ask for `native` so they keep checking pixel-exact layout. Their untouched-pixel checks relax to within half an 8-bit step, since a glyph's faintest edge can move a 10-bit sample by less than that. A new test should pin down that over 480-line footage the HUD matches the 1080-line layout resampled to the footage.